When the clock is hidden to the notification area, timers with nothing to do keep waking it. The desktop-time tick runs even when "display time" is off, and the start-up repaint tick keeps going for a window nobody can see. With the option off, only the one-second tick should run. Switching the option in the options window while the clock is hidden should start or stop the desktop time at once. A shown clock must never draw desktop time. Showing the clock by a second start should end the desktop time and clear what it drew right away.

Today HideToTray turns Timer3 on unconditionally, whatever settings.DisplayTime says. Timer3Timer notices on its next tick that the clock is visible again, switches itself off and redraws the desktop. So after a second start the desktop is cleaned up a tick later, and with the option off, Timer3 probably just wakes up and does nothing. StT runs through its start-up repaints whether or not the window is visible. SetRegistryInfo only stores the setting, so toggling DisplayTime under a hidden clock has no effect on the timer.

I want each idle timer's state derived from one rule, not switched on and off at scattered call sites. Timer3 should run only when the clock was hidden to the tray, is not visible, and DisplayTime is on. StT should run only while visible and short of kStartupRepaintTicks. A flag set by HideToTray records that desktop time is wanted. ShowMainWindow, Hide1Click, MenuShowClick and Timer3Timer clear that flag and re-evaluate. SetRegistryInfo re-evaluates when it stores kDataTypeDisplayTime. ShowMainWindow redraws the desktop itself, but only if Timer3 was running, so a clock that drew nothing leaves the desktop alone. MenuShowClick keeps its own unconditional single redraw.

In this test file, the existing second-start test has to clear desktop.redraws before sending VMR_SHOW, because the redraw now happens during the show rather than on a later tick. The new test should pin down several things. After the start-up period, with DisplayTime off, the only running timer is Timer1. Turning the option on while hidden starts Timer3, and one second later exactly one drawing has been made. Turning it off stops Timer3. Once shown, turning the option on leaves Timer3 stopped. The clock tests separately cover StT pausing while hidden and finishing for good.